Several lines in the pane's text-lookup code run longer than the column limit used across the rest of the project, and so do lines in the controller, the scheme helpers and the tests. This makes them harder to read and review. Wrap them to fit the limit without changing any behaviour.

Three definitions in this file each sit on one overlong line. They are the fallback expression in `text`, the return in `host_text`, and the signature of `format_with`. Their logic is fine. `text` asks its own bundle for a fallback and then defers to `host_text`. `host_text` returns the default text when there is no host bundle. I only want to break these lines the way the formatter does: the ternary goes on a continuation line with the colon aligned under the question mark, and the second parameter aligns under the first.

The `format_with` declaration in the header should wrap the same way so the two match. While I am in that header, I will add `<initializer_list>`, since it names that type and probably should not rely on a transitive include. The other files get the same kind of wrapping. In the scheme-files test, the repeated directory-listing loop becomes a small helper. No test should need to change its expectations; the existing suites simply have to build and pass as before.